The plot list window and the plot are awkward to use. Some check box captions, such as "Frequências em escala logarítmica" and "Atraso de grupo", are cut off. A typo in an edit box is read silently as a number. A Brazilian decimal comma is not accepted. Enter in an edit box does nothing. The list does not grow when the window is resized. Zooming works only from the keypad, and there is no mouse zoom or pan. I want all of that fixed. I also want two new options, "Fase contínua" and "Legenda", and an error box that no longer wipes the last good plot.

Today the tests pin the list window to the old behaviour. The geometry for CBlog is QRect(408, 296, 193, 17) and for CBtg is QRect(520, 320, 97, 17). Nothing checks that a caption fits in its box, which is how the truncated captions went unnoticed. The keyboard test says the main keyboard's plus and minus change nothing and do not repaint, so only the keypad zooms. The tab order ends at CBtg. On the analysis side, Edisp is read the way the standard library reads it: "1,5" gives 1.0 and "abc" gives 0. The plot edit boxes are read the same loose way, so a typo quietly becomes a plot limit.

For the check boxes I widen CBlog to 240 and CBtg to 148. I add two unchecked-by-default and checked-by-default rows: CBfasecontinua ("Fase contínua", off) and CBlegenda ("Legenda", on), stacked below at y 348 and 366. The data-driven test then also asserts that each box's sizeHint width is no more than its geometry width, and that its right edge stays inside the form's width. That guards every caption at once, instead of trusting the numbers I picked. The tab order gains the two new boxes after CBtg. The PlotCheckBoxes interface gets continuousPhase() and legend() with false defaults, so hosts without those boxes keep compiling. Phase and group delay collapse into shows(PlotQuantity).

For numbers I want one rule in every edit box. Either "." or "," is the decimal separator, surrounding blanks are fine, and anything else is refused. A refused value is logged as Valor inválido em "<label>": <text> and does not plot. That is stricter than strtod, so the Edisp tests must change. "2.5E3 vezes", empty and "1,000.5" become refusals that keep the run waiting. The old "abc means 0" row that produced a division by zero now uses "0" explicitly. For the plot, I check that "abc" in Ewmin leaves the plot hidden and raises no message box. I also check that "0,1" and "2,5e0" then plot with wmax 2.5.

A plot error such as Egmin equal to Egmax (20 against 20) currently shows "Divisão por zero em ponto flutuante." I want the plot to keep its last good image through repeated repaints, and the box to appear once, not on every paint. The test compares pictures before and after two repaints and counts the boxes. Relatedly, toggling CBlog or CBhz changes the frequency axis, so the response table must be marked stale and recomputed at the next paint. I verify point 150 of the linear table against the closed form of 1/(1+s) to 1e-9.

For interaction, the main keyboard's Plus, Equal and Minus now zoom like the keypad, while other keys still neither change anything nor repaint. Return and keypad Enter in an edit box press Plotar. Since the edit boxes are now built from one table with EditTop and EditRowHeight, a resize can move the right-hand column by the width delta and grow Memo1. The test resizes by 200×100 and back. The wheel zooms about the pointer: at x 220, one notch on 1..10000 rad/s gives 10^0.5..10^2.5. A left-button drag of 150 pixels pans half a decade. Moves without a button do nothing, and the edit boxes keep what the user typed, because zoom and pan change only the parameters.

The edge cases worth pinning are these. Floating comparisons of log10 use 1e-12 tolerances. The stale flag must clear after a paint. No message box may appear from a wheel or a drag. The test builds QWheelEvent and QMouseEvent directly and sends them with sendEvent, so it does not depend on window focus.